The expected print staging for two reports no longer matches how their print should work. In the stock movement detail print, the staged rows carry a document serial number and an extra "订单号码" caption and column. The wanted print stages the rows as they stand on screen, without that numbering or that extra column. In the payable and receivable detail ledgers, the trailing "序号" value is staged as text. It should be staged as a number. The test table has to describe this so that the print layouts are checked against what they should contain.

The case table in this file tells each print test what the report stages into plist and which columns the layout should show. For the report whose row starts with RK2405130007 and carries the 货品类别 and 货品 captions, the case now expects several things. It expects an "ExtraCaption" parameter of "订单号码". It expects an extra text pair of "加急" and "1" on the row. It expects a header list that starts with "序号" and includes "订单号码". For the two detail ledger cases the select reads F1 through F11, and the eleventh value "1" sits among the text fields.

For the movement report, the print should stop numbering documents and stop adding the order-number column. So the caption parameter goes, the row's extra text shrinks to just "加急", and the headers drop "序号" and "订单号码", running from "单据号码" to "备注". The index list that follows the headers also changes, from 17 through 23 to 3 and 16 through 23. I still need to check what that list means to the harness before trusting the new values. The report columns and the two caption keys, F3/F7 and HPLB/HP, stay as they are.

For the ledgers I want the serial number to be numeric. The staging then reads F1..F10 plus V1, and the 1 moves from the string list into the numeric list. A text serial probably sorts and formats badly: "10000" against "9999" as text is exactly the trap the ten-thousand-row ordering test guards. So a number is the honest type. The other option, keeping F11 and padding the text, would only hide the problem. The ledger headers still end in "序号", so the layout keeps that column and only its source field changes.

These expectations have to agree with the print code in the report windows and with the layout files. Both the pkmxF.vxp and pkmxS.vxp cases share this definition, so one edit covers payables and receivables. The tests should pin three things. The movement print stages no serial number or order-number column. The ledger serial is staged from V1 as a number. The header list matches the fields each layout actually binds.